The GUI tests that wait for keyboard focus call QTest::qWaitFor and ignore what it returns, which probably makes the compiler warn about a discarded result. The build should be clean of these warnings, without changing what the tests check or how they report a missing focus.

Both AlFoco and the anota lambda in ElFocoEmpiezaEnSiYTabLoLlevaANoYDeVuelta call QTest::qWaitFor to wait until QApplication::focusWidget() is non-null, then throw away the boolean result. Qt probably marks that result as must-use, so each call likely produces a warning. Ignoring the result is deliberate in both places. Right after waiting, AlFoco reads focusWidget() again and reports "nothing has the focus" through ADD_FAILURE when it is null. The lambda records "(nada)", which the test's later comparison of the focus sequence would expose.

I could wrap each wait in EXPECT_TRUE, as the code does elsewhere. Here that would report the same missing focus twice, and it would turn the lambda's quiet "(nada)" entry into an extra failure. So I cast the result to void. That keeps the timeout and the existing null handling exactly as they are, and it makes clear that the result is ignored on purpose. No new test is needed, because behaviour stays the same.